The full-disk recording test does not really cover a disk filling up mid-recording. On a normal machine the small-tmpfs case needs root and is quietly skipped. The /dev/full case fails on the header, so the test returns before any row is written. Rows failing after some data is already on disk is never checked anywhere. The test also depends on fixed sleeps. It should reliably check, without root, that a write failure after the first rows leaves a whole-line file with the header and exactly the rows counted. An unavailable tmpfs should not pass unnoticed.

Today fullDiskStopsTheRecordingOnAWholeLine has two data rows, keyed by a bool "device". With false, it mounts SmallFileSystem(16), a small tmpfs, and records into it, and it uses QSKIP when the mount fails. With true, it opens /dev/full directly. In the /dev/full case Recorder::open fails on the header, and the test checks the error text and returns. So the path that matters most, rows failing after the file already holds data, is only exercised by the tmpfs row. That row needs root and is skipped otherwise, and a skip looks like a pass in most runs. Between rounds the test also sleeps 220 ms and hopes the writer thread has caught up, which is slow and can flake.

I want a third row that fails the rows without root. Filling a real filesystem needs a mount. What I can do instead is open a normal file in a QTemporaryDir, let the first batch land, and then make the recorder's own open descriptor refuse further writes. On Linux I can find that descriptor under /proc/self/fd by matching the link target against the file's canonical path, then dup2 an O_WRONLY /dev/full descriptor over it. Every later write then fails with ENOSPC. The file on disk keeps what was written before the swap, so reopening it by path afterwards shows the header plus one whole batch. Because the failure starts at a known moment, the row count becomes exact (200) instead of a range.

The exact count needs the first batch to really be written before the swap. So I replace the sleep with a QTRY_VERIFY_WITH_TIMEOUT that waits until recorder.rows() equals the number fed, or until recorder.failed(). That fixes the rounds to whole batches, which matches the comment that the disk fills between whole batches. It also lets the tmpfs row finish as soon as the writes catch up. One thing still needs a look: whether rows() only counts rows that have reached the descriptor rather than rows still sitting in a userspace buffer. If rows() can run ahead, bytes written after the swap would be lost and the comparison of lines to rows() would break.

For the tmpfs row I want the skip to be visible in environments that are expected to have root. So I use DR420_SKIP_OR_FAIL with small.whyNot() instead of a bare QSKIP. The header row now asserts !opened outright, rather than treating a failed open as acceptable in any mode. Both other rows assert the open succeeded and print the error if it did not. I also add a check that the file starts with "time_ms,A,B\n", so a truncated or missing header cannot hide behind the newline count.

For the swap, the edge cases are that the temp path may go through a symlink, so I compare against the canonical path, and that only the first matching descriptor is replaced. If nothing matches, the helper returns false and the test fails through QVERIFY instead of silently passing. I close the extra /dev/full descriptor afterwards either way.

In the same spirit, the sampling test earlier in the file sleeps 10 ms after stopDriveSampling before engine.stopThreads(). I drop that sleep, since stopping the threads is what should drain the work, and the test should not depend on timing.